In batch mode, the bootstrap command reads the texts of --reamostras, --alfa and --decimais the way the window does. A text that is not a number silently becomes the default, and a number outside the box's range is silently replaced. A typo can therefore produce a report that looks valid but was computed with other values. The help text even documents this. Such texts should be refused, with the option named. A decimal comma should work in --alfa. Any value the window would replace should be reported on standard error, along with the value actually used.

Today `LeOpcoes` checks only the procedure name and the --controle pairing. The numeric options go straight to the form as text. There, whatever `bootstrap::LeAlfa` and `bootstrap::LeDecimais` do with bad or out-of-range input happens with no trace in batch output. The help paragraph states this outright: a text that is not a number takes the default. For an interactive window that is tolerable, because the user sees the box. In a script nobody sees it, so the batch layer has to say what happened.

The shared helpers now give me one way to read numbers. `NumberOption` in the common batch code wraps `shell::PlainReal` and refuses with `shell::NotANumberMessage`, naming the option. It replaces the old dot-only parsing, so --alfa accepts a comma or a dot like the other commands. --reamostras and --decimais must be integers, so for them I use `shell::PlainInteger` and refuse with a plain "use um número inteiro" message, the same wording the probability command uses for its whole-number options. I could reject out-of-range values as well. But the descriptive and ANOVA commands now settle on the opposite: let the window's own replacement stand and announce it. I follow that so all commands behave alike, and so batch results match what the window would compute.

For the announcement, `NotasDeIntervalo` compares what `LeAlfa` or `LeDecimais` returns with the plainly parsed number and writes one line when they differ. For --alfa, the line gives the used value, printed with `shell::FormatGeneral` under the dot locale, and the range 0.0001 to 0.9999. For --decimais, it gives 0 to 15 and says 6 was used; that presumes `LeDecimais` falls back to 6, which I still need to confirm. Dereferencing the parsed optionals is safe only because `LeOpcoes` has already refused non-numbers, so the notes must run after option parsing. I call it after the help check and before the table is read, so the note appears even if reading the table later fails. --reamostras gets no range note; whether its reader clamps anything probably deserves a look.

Separately, the `Desfecho::Nada` outcome currently throws a batch-written refusal about the response being the classification column. The chain already sets `r.mensagem` for that case, and the refused branch already writes that message unless the prompter has just shown it. Merging `Nada` into that branch makes batch mode report the window's own wording once instead of inventing a second one. The help text also changes to describe comma input and the warnings.

Tests should pin down several things. "--alfa abc" and "--decimais 2.5" are refused with the option named. "--alfa 0,05" runs without a note. An --alfa above the range produces exactly one note carrying the used value, and so does a --decimais of 20. An in-range value produces none. The `Nada` case prints the chain's message a single time.